Inverting a bulk enthalpy to a temperature for a single fluid phase sometimes stops short. Near the root, the model's enthalpy moves in small steps instead of smoothly, so the few Newton corrections stall a little above the tolerance. The single-fluid shortcut then gives up and the general bracket search runs instead, which is slower and can land somewhere else. When the shortcut already sits close to the root in a single phase, it should finish the job and return a solved single-phase state. While in this file, bring its formatting in line with the project's formatter, as the neighbouring files are.

In enthalpyNearSingleFluid the code takes the temperature from the model's mapping onto pure water and evaluates the state there. It then runs up to three Newton steps, each a clamped step of T minus qt over heatCapacity. A step is kept only while the state stays single-phase and the residual strictly shrinks. The loop stops early once |qt| is at most `fine`, or once |qt| exceeds kJumpFraction times |target|. Afterwards the point counts as solved only if it is single-phase and |qt| is at most 100 times tolerance. Otherwise the caller falls back to piecesOf and search.

The weak spot is the Newton break. Where the model's values change in small steps, the local heat capacity says little about the distance to the root. The next evaluation is then no better, the loop breaks, and qt can stay above the 100·tolerance bar. The state is right next to the answer, yet the cheap path is thrown away.

My plan is one extra step after the loop. It runs only when the point is single-phase, |qt| is still above tolerance, and |qt| is within kJumpFraction of |target|, the same guard the Newton loop uses, so it never chases a far-off root. Inside, I search around the current temperature using the search problem's own value function minus the target, limited to lo and hi. For that I call a bracketed helper named polished, with the current temperature, its residual and the tolerance. I still need to check that it has that signature and really keeps z within lo and hi. I then evaluate the full state at the returned z and keep it only if it is single-phase and its residual is strictly smaller than qt. The final acceptance test stays as it is. So the step can only improve a point, never turn a good one into a worse one or a two-phase one.

I prefer this to adding more Newton iterations or loosening the 100·tolerance bar. More Newton steps would stall the same way, and a looser bar would accept worse answers everywhere. Leaving it all to the general search wastes the good start and risks landing on a different root. The Newton loop's local variable is also called polished, but it is scoped to the loop body, so calling the helper after the loop is unambiguous. I would still consider renaming one of them for clarity.

Edge cases: if the nearby state is vapor + liquid or otherwise not single-phase, it is rejected. If the search returns a non-finite or clamped z that does not improve the residual, the strict comparison keeps the old point. A target near zero makes the kJumpFraction guard very tight, as it already is for Newton. The rest of this pass is formatting only, such as rewrapping calls to secantRoot, crossingsInside and piecesOf, folding short expressions onto one line, and removing a doubled blank line. It should match the neighbouring files' formatter run and not change behaviour.

A test should pick a pressure and composition where the Newton polish stalls above tolerance, and check that the enthalpy inversion returns Solved from the single-fluid path. It should check that the state is single-phase and the enthalpy residual is within 100·tolerance. A second case should cover a nearby state that is two-phase, and confirm the extra step does not adopt it. Existing inverse tests should pass unchanged after the formatting.